When a module session is created, the Contact ID code list that the code finder uses is never loaded, so the finder has nothing to offer. The list should load from the common data folder, the same folder the time zones come from, whenever a path is configured.

Right now the TModuleSession constructor builds the models and sets up server wiring and transports. Nothing in it fills the CID code list held by dmEventLists(). The finder probably depends on that list to suggest event codes, so it comes up empty. The options already carry CommonDataPath, and the time zone data is read from that folder. The cleanest fix is to load the CID list in the constructor, from that same folder, using TDataFiles::CidCodeFileName() as the file name. Spreading the call across page code or loading lazily in the finder would scatter the file handling.

The edge case is an empty CommonDataPath, as tests or minimal setups may have. In that case I skip the load entirely rather than resolve a relative path. I build the path with QDir::filePath so separators are handled correctly. I still need to check how LoadCidList behaves when the file is missing or malformed. A test should confirm two things: with a data path set, the list is populated after construction, and with no path, construction still succeeds.